The project Open and Save As dialogs start with no folder given, so they tend to open wherever the program happens to run from instead of where the user keeps projects. When a project already has a name, Open should start in that project's folder. When it has none, Open should start in the folder of the last recent project whose folder still exists, and failing that in the user's Documents folder or the home folder. Save As should do the same, or propose the project's current name. Also, a name typed without an extension should be saved as an .ORX project file, so it shows up in the open dialog afterwards.

Today `ApriSalvaProgetto("Apri")` calls `Prompts::instance().fileApri` with an empty starting directory. `salvaConNome` passes the current path as the proposal only when the project has a name, and otherwise passes an empty string. The file prompt therefore falls back to whatever default applies, probably the working directory, which for an installed program is rarely where projects are. `FiltroProgetti` also builds all eight letter-case spellings of `*.ORX`. That clutters the filter text, and because the prompts match patterns without regard to case it is redundant. I will reduce the filter to plain `*.ORX`. Whoever depends on the old long string will need a look.

I want one function that decides the starting folder, so Open and Save As can't drift apart. It first tries the folder of `Prog.PercorsoProgetto`, unless that is empty or `SenzaNome`. Then it walks `Prog.ElencoRecenti` in order and takes the first entry whose absolute directory still exists. It skips blank entries, and it skips any whose folder has been deleted or sits on a drive that is gone. Last comes `QStandardPaths::DocumentsLocation` when it is a real directory, and `QDir::homePath()` otherwise, since on some systems Documents is absent or unset. Open always uses this folder. Save As keeps proposing the full current path for a named project, so the user still sees the name, and uses the folder only for an unnamed one. I prefer this to remembering a "last dialog folder" in the settings, because the recent list already carries that information.

For the extension: a file saved as "casa" never shows under the project filter, so the user can't find it again. When the chosen name has no suffix, I append ".ORX". A trailing dot only gets "ORX", so the result is never "casa..ORX". Any existing suffix is kept as typed, including ".orx" and something like ".v2", because the user chose it on purpose. This has to happen before the writability test and the save itself, so that no file named plainly "casa" is ever created.

One edge case is a named project whose folder has vanished. In that case the first check fails and the search goes on to the recent list, which is what I want. The recent list is a fixed-size array of strings, so the test has to fill every slot, using empty strings beyond the listed ones.

The tests should pin down three cases, using the recorded `partenze` for a cancelled Open and a cancelled Save As. With a named project, Open starts in its folder and Save As proposes its path. With an unnamed project and a recent list whose first entry's folder is missing, both start in the second entry's folder. With nothing usable, both start in Documents, or home. The tests should also check the new filter string. A second test should type "casa", "casa.", "tetto.orx" and "copia.v2", and check the stored project path, that each file exists under that name, and that no bare "casa" file is left behind.